A graph-query SELECT that names a variable bound by no pattern, path or WITH stage does not fail. This can be a typo in RETURN, WHERE, GROUP BY or ORDER BY. The query runs and the unknown name reads as missing on every row, so users get rows of null, no rows, or no ordering. Such queries should be rejected with a clear "unknown variable" error.

Today the MATCH, SHORTEST and multi-FROM join paths resolve each variable at run time. A name that nothing binds reads as missing, so the result is silently wrong instead of an error. I want a check after parsing that collects the names in scope for each query form and rejects anything else. For MATCH that scope is the path variable, the pattern's start and hops, and the WITH aliases and patterns, added stage by stage. For SHORTEST it is the two ends and the path. For joins it is each FROM item's bindings. This header needs two shared declarations: one for the error and one for finding which variable an ORDER BY key reads. The three checkers live in two files, so both must be declared here.

The ORDER BY case is subtle. A key that matches a select-list column name names no variable and must be skipped. Otherwise "var.field" reads the part before the dot. Tests should pin down several cases. A WITH stage must not read an alias it defines itself. A typo in ORDER BY must be rejected while an ORDER BY on an alias passes. A bare column in a multi-item join should get the separate ambiguity message.